The pay column is nine separate panels, SSPanel1 through SSPanel9, whose numbers do not match their hit counts: SSPanel2 is the 10-hit row and SSPanel1 the 5-hit row. Every loop and test has to repeat or decode that scrambled order, which makes mistakes easy. Code should refer to a pay panel by its hit count instead.

Today payoutpanels and RUBBER_Click each walk a hand-written list of the nine SSPanel pointers, and payPanelFor maps hits to a panel through a switch. buildControls fills the panels through a separate pointer table in a different order. The mapping from hits to panel lives in three places. Nothing keeps them in sync, and the names hint at an order that does not exist. I'll replace the nine members with a payColumn array of size 11, indexed directly by hits 2 to 10, with slots 0 and 1 left null. buildControls then builds from 10 down to 2 and places each panel at 840 + 600 × (10 − hits) twips, so 10 hits stays on top. payPanelFor becomes a range check that returns nullptr outside 2..10. In this file, both loops become hits 2..10 through payPanelFor, because it gives a range-checked path to a panel.

Order doesn't matter when clearing captions or setting colours. Tests that named SSPanel members have to switch to payPanelFor. The geometry rows become pay10, pay5 and pay2. The tests should pin that 10, 5 and 2 hits still sit at 840, 3840 and 5640 twips, and that the 8-hit row still shows 3000.